The sentence stream class does too many jobs at once. It keeps the raw receive buffer with its read position and its "whole up to the last EOT" mark, enforces the size cap, and cuts sentences at heads. It also dispatches those sentences, writes to the pane and reports drops. Because of this, the cutting rules (partial heads, "^ZQ11", text before a head, traffic lines, the cap) can only be tested through a full stream with its pane, guard and platform. The receive buffer and its cutting should be a self-contained piece that can be tested alone. Observable behaviour should not change.

Today SentenceStream holds a std::string buffer_, a head_ offset and a whole_ count. append compacts the string once head_ reaches half its size. It moves whole_ to just past the last kBatchEnd in the new data. If more than kBufferCap bytes are held, it keeps the newest half of the cap and writes a red "bytes dropped" line to the monitor pane. cutSentences slices pieces out of the first whole_ bytes. Text before the first head is its own piece. A traffic line runs to the next head found from index 10. Any other sentence ends at the next head, unless that head is kProtocolNotAHead. When everything is consumed, the buffer is cleared. setBuffer rebuilds all three fields from a string.

None of that bookkeeping needs the pane, the guard, the platform or dispatch, yet it sits in the same class. So I'll move it into a ReceiveBuffer in wire/receive_buffer.h. It gets four members. append(data) returns the number of bytes dropped. next(piece) yields one whole sentence at a time and answers false when none is ready. replace(text) takes over from setBuffer. held() backs receiveBuffer(). kBufferCap becomes an alias of ReceiveBuffer::kCap, so code that reads the stream's constant still gets the same value.

I considered keeping the cut as a free function over a string_view and leaving head_ and whole_ in the stream. I rejected it because the invariants belong together. whole_ has to shrink with every cut and with every drop, and compaction has to respect head_. Splitting them across two places is how they drift. The drop message stays in the stream, because the pane is the stream's concern. That is why append reports the count instead of writing anything itself. The per-piece sleepMs(1), the EventGuard run and the stop on a false return from dispatch also stay in the stream. next advances past a piece before handing it over, just as head_ moved before dispatch, so stopping leaves the remainder intact. The clear-when-empty step that cutSentences did after its loop now has to live inside the buffer.

Edge cases to preserve are these. A read can end inside a head or inside "^ZQ11", and nothing after the last EOT is cut. A traffic head's search starts at index 10. A drop larger than whole_ clamps it to zero. replace recomputes whole_ from the last EOT in the new text. In writeToPane the rest is built by appending receiveBuffer(), which is a view into the buffer. That copy must happen before replace runs, and the current ordering does that. I also move the head table out of headOf into a detail namespace as an inline constexpr array. Probably the new file needs the heads, or a single shared table is preferable; whether anything beyond headOf uses it still needs a look.

The header loses setBuffer and the three fields and gains the include. The build files probably need the new source added too; that needs checking.

Tests should exercise ReceiveBuffer alone. It yields nothing until an EOT arrives. A head split across two appends is cut correctly once the batch is whole. "^ZQ11" does not end a sentence. Leading text comes out as its own piece. A traffic line runs to the next head. Exceeding the cap keeps the newest half of the cap and returns the count. replace followed by next behaves like a fresh buffer. At the stream level, one test should confirm the drop line still appears once per drop.